The desktop application has no SMS sending. Reminder and payment messages to clients should be sent from within the running program, and the sending should not freeze the main window. Messages still going out when the user closes the program, or when start-up fails, must finish being sent rather than be lost.

Right now main builds the StartupHooks and ProcedureTable, then the Startup and the MainFrame. It returns 1 straight away if openFrame does not reach Running. After QApplication::exec it closes startup and saves the settings. Nothing here owns an SMS sender. I want one SmsWorker built from files, ui and clock that runs its sends on a thread beside the frame. Its message hooks get installed into the same hooks object before Startup is constructed, so that start-up sees them.

The awkward part is the two exit paths. A send that is still running must not be cut off by returning from main or by closing startup underneath it. Both the early `return 1` and the normal exit after exec therefore call drain before anything is torn down. While the worker finishes, drain is given a callback that pumps QCoreApplication::processEvents with a 50 ms limit, so any boxes the worker raises through ui still appear and get answered. A blocking join would deadlock on those boxes. I am counting on drain calling that callback until the worker's queue is empty, and this still needs a look. A test should pin down that a message queued when exec returns is sent before startup.close runs.